When a save through writeFileAtomically is killed partway, its temporary file stays beside the target, and nothing ever removes it. A folder that is saved into often, such as a levels folder, slowly fills with half-written leftovers. The next successful write into a folder should clear the leftover temporaries of every file in that folder. It must not touch a temporary that another writer is still working on, and it must not touch ordinary files whose names only look similar.

Today writeFileAtomically probably writes into a temporary named after the target, with ".tmp." and six random characters added, as mkstemp makes them. It then renames that temporary over the target. If the process dies before the rename, the temporary is left behind and nothing removes it. The user-default store already clears its own killed-save temporaries when it opens, but that only covers its one file. I want the general writer to clean up each time it writes into a folder, so any folder it saves into stays clean without every caller having to remember.

The match has to be strict. A candidate is a name with a non-empty base, then ".tmp.", then exactly six letters or digits. That rules out "notes.tmp.txt", a suffix that is too long such as "toolong1", a bare ".tmp.abcdef", and a suffix with a dash. The base file does not need to exist, so "never-saved.plist.tmp.000000" still goes, and a target's own older temporary such as "3.plist.tmp.AbC123" also goes. The harder case is a writer in another process that is mid-save. To protect it, each writer holds an exclusive flock on its temporary from creation until the rename. The cleanup then tries a non-blocking exclusive lock on each candidate and unlinks only if it gets the lock. That means the writer itself has to take that lock, not just the cleanup. Cleanup failures should never make the write itself fail.

The test sets up a folder with three stale temporaries and four look-alikes. It adds one temporary that the test holds with LOCK_EX through its own descriptor. Then it writes a new file into the folder. The stale temporaries must be gone, while the look-alikes, the locked temporary, and the existing "3.plist" must keep their contents. The new file must also hold what was written.